Several threads need to read an object list from one shared message at the same time, for example the VM's disk threads reading the tracking IDs during a failback backup. Today, reading a list can add a slot to the message, so each caller has to copy the whole message first. Callers should be able to read a list without changing the message.

Today, getlistobject on CNMessageBase is non-const and returns a mutable CNMessageList reference. Taking the list out may make its slot even when fill is false, so the read writes to the message. That is why OverwriteChangeIdForFailback copies the whole VSAReplicationInfo before reading F_trackingIds. I could keep copying at every caller, but the copy is wasteful and easy to forget. Instead I want a const overload, by index, number, tag and check, plus one that takes a CNField. It looks the slot up through Find with FitsMessageList and never creates one. If there is no slot, it returns a shared empty list from a static, the same way EmptyText works for strings.

The header comment should say that an unset list reads as that shared empty list and gets no slot. Once the overload exists, the failback worker can read straight from m_replicationInfo without the copy. A test should check three things. Reading an unset list through the const path returns an empty list and adds no slot. A later mutable get still behaves as before. A set list reads back its elements.